The profile parser tests check that a commented-out setting is not found under its plain name, but nothing proves a comment line is not kept as a key that starts with ';'. A parser that never drops comment lines could still pass today. Close that gap, and bring the test sources to one consistent formatting.

In CommentsAndKeysOutsideTheSectionAreNotSeen, looking up "LogLevel" in LOGGING gives nothing. The fixture probably has a line like ";LogLevel=..." in that section, but that check alone proves little. A parser that splits every line at '=' and never treats ';' as a comment marker would store the key ";LogLevel", and the plain-name lookup would still miss it. I want a second lookup, for ";LogLevel" in LOGGING, that must also return std::nullopt. That pins down that comment lines are dropped rather than kept under an odd name. I place it next to the existing comment checks and before the nameless-section check. I still need to confirm that the fixture text really has such a line in LOGGING.

The other edit in this file only re-wraps the long profileString call in the directory-instead-of-file check, and the test's meaning does not change. The log tests get the same treatment: long EXPECT lines are wrapped and access specifiers are indented. There, the local readFile helper gives way to a shared test helper.